The calendar page can now hold picture objects, both bitmaps and clip-art metafiles, but the paint benchmarks only cover text labels, rich labels, mini calendars and special-effects texts. A month full of pictures could become slow to repaint without any benchmark noticing. I want a full-page paint measurement with pictures of both kinds, at 100 % and 60 % zoom. The mixed-objects case should give pictures an equal share of its 30 objects. Its budget of under 4 ms of CPU at 100 % must then also hold with pictures in the mix.

The benchmark file fills the 42 cells of a month and then places objects through per-kind helpers. These are AddTextLabels, AddRichLabels, AddMiniCalendars and AddSuperTexts. Each benchmark renders the page into a QImage at zoom 1.0 and 0.6. The mixed case uses eight text labels, eight rich labels, seven mini calendars and seven super texts. Now that the panel registers TGImage and can create one in CreateObjectInRect, a picture is a kind users will put on the page, and nothing here measures what it costs to paint.

I'll add an AddPictures helper in the style of the others. It places a TGImage with PlaceObject in a 100 × 75 box at ObjectRect(i), then sets its picture and a single border. The objects alternate between two sources, because they take different paint paths. One is a 160 × 120 RGB32 photo built from a per-pixel pattern, so it is not a flat colour that might take a cheap path. Its 4:3 shape matches the box, so every paint is a plain downscale. The other is a Windows metafile, which is replayed as vector drawing on each repaint and is probably the more expensive of the two.

I could ship a .wmf file next to the benchmark, but building it in code keeps the benchmark self-contained and free of any working-directory issue. ClipArtWmf writes a placeable header with the usual key, a bounding box of 2880 × 2160 at 1440 units an inch (2 × 1.5 inches), and the XOR checksum over its first ten words. After that come the standard header and the records. They are a brush, a pen and their selection, a filled 24-point star polygon, ten ellipses, a bold Arial font and a TextOut line, then the end record. That content is close to what real clip art holds: fills, outlines and text, which exercises polygon, ellipse and font handling. I dereference the result of TPicture::FromWmf directly. If the parser rejects the bytes the benchmark fails loudly instead of quietly measuring empty pictures, which is what I want. The star uses std::cos, std::sin and M_PI, so I include <cmath>. M_PI may need a define on some compilers, which is worth a check.

A new BM_PaintFullPageWithPictures fills the cells, adds ten pictures (five of each kind, since the index parity picks the source) and renders at both zoom levels. Having it separate lets picture cost be read on its own, without the other kinds mixed in.

For the mixed case I keep the total at 30 so its 4 ms budget stays comparable. Each of the five kinds gets six: text labels 0–5, rich labels 6–11, pictures from 12, then six mini calendars and six super texts with their existing third arguments. The comment has to change to say six of each kind, pictures included.

Elsewhere, tests that used "TGImage" as the example of an unknown object kind no longer work, because that class is now registered. They need another unregistered name such as TGShape so they still test skipping unknown objects. The benchmark itself pins down two things. One is that a page of bitmaps and metafiles renders at both zooms. The other is how much CPU the mixed repaint, pictures included, takes at 100 %, to set against its 4 ms budget.